The benchmark for taking a reading from the key through to the next step does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, and it has one-line loops and one-line function bodies. A style pass over the tree should bring this file in line without changing any behaviour. That way, later functional changes show up cleanly in review instead of being mixed with reformatting noise.

The benchmark builds a rig with a 12-surface polygon named "P12" and a pitch-circle template. It then times `takeReadings` with and without the journal. The code itself is fine. What sets it apart from the style the rest of the tree is moving to is three things. `settings/elcglobalobject.h` sits at the top of the include block instead of in sorted order. The polygon error loop puts its `SetError` call on the same line as the `for`. And `BM_CaptureToNextStep` and `BM_CaptureToNextStepWithJournal` are written as single-line functions. The other sources being touched get the same treatment: sorted includes, a case label on its own line with its return below, loop and function bodies on their own lines, and wrapping at the column limit.

I could hand-edit just the lines that look off. Running the formatter over the whole file is better, because it stays consistent with what the formatter produces elsewhere and won't be undone on the next automatic pass. The one edge to watch is include order. Moving `settings/elcglobalobject.h` between `platform/fake/fakeservices.h` and `templates/...` only matters if some header depends on being included after it. These headers probably include what they need, so a plain build settles it.

Nothing functional changes. The polygon values, the template setup and the `BENCHMARK` registrations with microsecond units stay exactly as they are. The check is that the benchmark and the tests still compile and produce the same results. No new test is needed. The point is only that the formatter's output for this file no longer differs from what is committed.